Input scripts for offscreen and scripted-window runs can press keys, use the pad, and drive the mouse, but they cannot type text. That leaves text-entry screens untestable from a script. Scripts should be able to type arbitrary text, including non-ASCII such as Japanese. Typed text should survive a parse-then-format round trip.

Right now addInput recognises key names, LMB/RMB and an AT:x,y mouse word. Anything else is probably rejected. formatInputScript writes back only keys, pad, position and buttons. I want a TYPE: prefix word whose remainder is appended to the run's text. Appending, rather than replacing, means several TYPE words on one line add up. I require at least one character after the prefix so that a bare "TYPE:" is not quietly accepted. The bytes are kept as-is, so UTF-8 passes through. One limit follows from the scanner splitting on words: the text cannot contain spaces. The formatter emits " TYPE:" plus the text after the mouse words, so output parses back to the same run.

Elsewhere, InputRun needs a typed field, and takeTypedText must read the script's text once in offscreen or scripted mode. sameInputs has to report false when either run has text. Otherwise two identical lines would merge, and the text would be typed once instead of twice. The test should pin down that non-merging, the Japanese text, and the round trip.